The date edit handles unfinished and out-of-range entries poorly. When a date beyond the field's bounds is typed, the message reads "Value (February 11, 3001) is greater then maximum allowed". It has a spelling slip, does not show what was typed, and does not say what range the field accepts. A command that reads the value while an entry is still being typed should get the date as typed if it exists. If it does not exist, such as 31 April, it should get the date shown before, never a substitute like 1 May. Escape should abandon the entry quietly and restore the shown date.

Today the out-of-bounds refusal builds its message from the value as a long date with "greater then maximum allowed". It says nothing about what the user typed or what the field takes. The other date edits now refuse impossible or out-of-range moments whole and name the bounds as dates. This edit should match: the text as typed ("11/02/3001 10:00:00"), then "lies beyond the dates the field takes", then both bounds as dates, "December 08, -3000 to January 21, 3000.". I only update the expected text in the existing table case. The refusal itself and the returning shown date stay as that test already checks.

The larger gap is what Value() answers while the entry has not ended. A command may read the field before Enter or Tab, and the answer must never be a date the user did not mean. Probably the present reading normalises "31/04/2024" into 1 May, or reads day 00 as something. The rule I want is simple: if the typed day, month and year form a real date, that is the value. Otherwise it is the date shown before the entry began. Reading must stay silent, with no message or correction box, because the user is still typing.

Escape must put back the shown text and clear the modified flag, and Value() must again be the date shown before. No OnExit is emitted, since nothing was taken. The test starts from 15 March 2024 in European format and types over day and month. It covers "2004" (a real 20 April, read as typed), "3104" (31 April) and "0004" (day 00), both read as the shown date. In each case the display has changed before Escape and comes back after it, OnExit is counted at zero, and the message list stays empty through all cases.